In the editor, Shift+click should extend a selection from the caret, as Shift+arrow keys already do. When the caret sits with no selection, for example after typing or arrow moves, Shift+click does not extend from the caret. Users expect it to select the range from the caret to the click.

MouseDown in TCustomDVFormattedData handles Shift by calling DeselectPartiallySelectedItem and then GetSelStart. If startNo comes back negative, it falls into the non-Shift path. The edit data keeps a caret (CaretDrawItemNo and CaretOffs into CharEnds) that is separate from the selection anchor. Once an empty selection has been dropped, GetSelStart probably gives no anchor, so the caret is ignored. StartShiftMoving already seeds the selection from the caret for keyboard Shift moves. I want the mouse path to agree with it without moving caret knowledge into the base class. So I'll add a virtual GetExtendStart whose base version returns GetSelStart. TDVEditDVData overrides it: it calls the base first, and only when that yields no anchor does it fall back to the caret position.

The override must bounds-check CaretOffs against CharEnds and CaretDrawItemNo against DrawItems, and otherwise leave drawItemNo negative. MouseDown then calls GetExtendStart. A test in the main form should type text, move the caret, Shift+click further along, and check the selected text. Table cells probably need correct origins and hit testing too.